A data check box column's OnGetCheckTrue handler cannot decide which text counts as checked. After the event returns, the column's own check text overwrites whatever the handler set. So a cell reading "yes" shows unchecked next to a column whose true text is "Yes". The application should have the last word, as it already does for a column's combo box.

Today the grid asks the application for the check texts through OnGetCheckTrue. It then puts the column's CheckTrue text back over the answer, so the event has no effect. The fix is to reverse the order. The value starts as the column's text, the handler sees it and may replace it, and the grid uses whatever the handler leaves. That matches how the combo box path already lets the application override the column. Simply dropping the column's text would be wrong: handlers that touch only some cells must still get "Yes" for the rest.

The TPDO editor relies on this. It will set a cell's own text as the checked text when the compile counts it as a set flag, so "y" shows checked and stays in the file until clicked. A click on a checked box must still write the column's false text, "N", not something the event produced. The test should pin down three things: the handler receives "Yes" as its starting value, a "yes" cell reports checked, and toggling it off writes "N". The false-text event probably needs the same ordering, which I still need to check.